When a conversion run ends, screen reader users don't hear how it ended. Focus also doesn't go back to where it was before the run. The main window should announce the run's outcome once it is active again. While the progress window is up, the main window should be blocked as a modal owner, not disabled control by control.

Right now TMainForm1::event only reacts to WindowActivate, by calling FormActivate. The run code disables the whole main window with setEnabled(false) for the whole run, so assistive tech sees every control as disabled. Showing the run's end updates a line in the window, but a reader is never told. The progress window is the active one at that moment, and once it closes it is gone before anything is read. So I'm making the progress window modal. The main window then gets WindowBlocked and WindowUnblocked, and I forward those to controls::setWindowBlocked so the blocked state can be queried instead of inferring it from isEnabled.

For the outcome, showRunEnd sets the accessible name and marks it as pending. The announcement has to wait until the main window is active again, so WindowActivate calls tellRunEnd. tellRunEnd speaks only once, because the flag is cleared with std::exchange. Repeated activations therefore stay quiet, and hideRunEnd clears the pending flag. Tests should check that the owner reads as blocked during the run and is no longer blocked after the progress window is deleted.